The menu test for the main frame checks only that each of controls 2 through 194 sits in the right submenu, has the right kind, and that items have some non-empty text. It never checks what that text is. A menu entry could show the wrong Spanish caption, lose its access-key marker, or drop its shortcut key, and the test would still pass. The toolbar labels and tooltips, and the frame's "Doc.Fiscal:" and "Cliente:" labels, are not checked at all. The test should pin down the exact visible captions, shortcut keys, labels and tips, so regressions in what users see get caught.

Today `TheMenuTreeHoldsEachItemAndSeparatorInItsSubmenu` walks controls 2 to 194. It compares each one's parent against `expectedParent` and its kind against the `Separators` set, and for items it only asserts `c.text() != ""`. The only exact texts it checks are controls 29–31 ("Modelo", "Color", "Atributos por &Marca"), which are renamed after the company's categories. So the test guards the structure of the tree but not what the user reads. That is the gap I want to close.

I'll add a table from control number to expected caption, with "&" left in to mark the access key. It covers every non-separator item in the range. I'll keep it behind a function holding a function-local static map, `captions()`. The table is large, and that keeps its initialization lazy and separate from the other namespace-scope constants. Shortcut keys need separate handling. The item text is the caption, then a tab, then some rendering of the key, and I'd rather not hardcode how the toolkit spells a key combination. So a small `ItemKeys` map records only a key fragment per item: "F4", "F10", or just "Ctrl" for the two devolución items 61 and 77. For those items the test checks that the text starts with caption plus "\t", and that the key fragment appears somewhere after the caption. Every other item must equal its caption exactly.

There are a few edge cases. Item 26, Proveedores, has "[F3]" typed into its caption with spaces rather than as a real key, so it belongs in the caption table and not in `ItemKeys`. Its text must match exactly, spaces included. Items 28–31 are in the table with their designer names, "Categoria 1" and so on, but at runtime they carry the company's category names. The loop therefore skips 28 through 31 before consulting the table; the explicit checks above still cover 29–31. Separators have no entry in `captions()`, so the `count` check skips them naturally, and their kind check stays as it is. Some captions repeat: "Cuentas por c&obrar" appears for both 66 and 67, and "Productos" and "Servicios" appear under both adjustment submenus. That is correct, because 66 is a submenu and 67 its item, and each adjustment submenu has its own "Productos" and "Servicios" items. Keying by control number keeps the duplicates unambiguous.

The caption comparison sits after the existing item/separator branches but inside the loop. Failures then pick up the `SCOPED_TRACE` with the control number. I also print `c.text()` on the key check, because when that fails the actual string is what I need to see.

Beyond the menu, the frame has toolbar labels and tooltips at fixed control numbers. Labels 199 through 228 read "clientes", "ventas" and so on; 199 has a trailing space in "tivral telmaris administrativo ". The two field labels at 236 and 239 read "Doc.Fiscal:" and "Cliente:". Tips on 202 through 223 read "Mantenimiento de Clientes", "Facturación" and others. I'll check them with two local maps and loops using `text()` and `tip()`, tagging each failure with the control number. This assumes the control wrapper exposes `tip()`; I still need to confirm that in the test helper and add it if it is missing.

What the test then pins down is exact visible wording, the accented characters, access-key placement, the presence of real accelerators on the keyed items, and the toolbar's labels and tooltips. If any control's text comes from the wrong resource or loses its encoding, it fails with the control number attached.